When the repository cache folder already holds a file whose size differs from the listed one, downloading the repo can silently overwrite it, which loses data that may have been edited or placed by hand. Such files should be kept, not overwritten, and the log should say where they ended up.

Today downloadRepo fills the repository's cache folder under the given directory with the files the variant needs, and its documentation promises only that complete files end up there. Nothing describes what happens to a file already in place whose size does not match the listing. It is probably overwritten or left in a state that loses what was there. A size mismatch may mean a stale copy, but it may just as well be a user's own file, so discarding it silently is the wrong default.

I want the existing file kept intact until the listed file has fully arrived. Only then does the old one move into a fresh "<folderName>.replaced" folder beside the set, with a "-N" suffix when that name is already taken. If the download fails, the old file goes back to its original name. Moving the old file out before the download starts would leave the set broken if the download fails. Deleting it loses data. So the move has to happen after the new file is complete, with a rollback on failure. The log has to name the folder the file went to. The implementation and callers still need a look. Tests should check that a mismatched file survives a successful download in the replaced folder, that a failed download leaves it under its original name, that repeated runs pick a new suffix, and that files whose size matches are left alone.